Our Win32 shim bends the meaning of the calls it provides. On the desktop build, GetCursorPos returns the pointer relative to the game window, not to the desktop. The game also has no way to ask how large the usable desktop is, or how many pixels make up a logical inch, so it cannot size or place its window to fit the screen. Each backend packs mouse-message coordinates with its own private helper. The shim should follow Windows semantics. The pointer should be in desktop coordinates, with a way to convert it to client coordinates. The client area, the work area and the display DPI should be queryable the same way on every backend, so the game code can stay as it would be on Windows.

This header declares the subset of Win32 that the game calls: a handful of types such as POINT, MSG and PIXELFORMATDESCRIPTOR, some constants, and functions like GetCursorPos, GetDC and SwapBuffers. Each platform backend implements it. The SDL backend's GetCursorPos bends the Windows contract. It takes XQueryPointer's window-relative coordinates, or subtracts SDL_GetWindowPosition from the global pointer, so that the game can keep drawing as if its window sat at the desktop's corner. This works only while nothing else asks about the desktop. Once the game wants to fit its window to the screen, it needs the work area and the DPI, and a pointer position that means one thing. The SDL and browser backends also each carry an identical PointParam helper.

I want Windows behaviour in Windows names, not another shim-specific convenience. GetCursorPos should report desktop coordinates, and ScreenToClient should convert them using the window. GetClientRect, SystemParametersInfoA restricted to SPI_GETWORKAREA, and GetDeviceCaps restricted to LOGPIXELSX and LOGPIXELSY, with GetDC(nullptr) as the screen context and ReleaseDC to return it, complete the picture. That needs RECT and PVOID here. MAKELPARAM replaces both PointParam copies. Its WORD casts truncate exactly as the old masks did, so negative coordinates probably pack the same as before, and recovering their sign is a job for the unpacking side.

Each backend has to implement the new calls. On X, the root coordinates should go through XTranslateCoordinates; elsewhere SDL provides the global pointer and the window position. The browser treats its canvas as a 1280 x 1024 window at the origin of a desktop of the same size, so it answers that size for the client rectangle and the work area, answers 96 for DPI, and makes ScreenToClient an identity for its own window. The test fake needs a scriptable desktop. That means a work area, a DPI, and a window rectangle that follows CreateWindowExA unless the test places the window itself. The game-side callers of GetCursorPos probably need a look so that they add the ScreenToClient step.

Tests should pin down a few cases. A window placed away from the origin, with the pointer set in desktop coordinates, should yield the difference after conversion. The work area and DPI the test sets should reach the game. GetDeviceCaps should be asked only on the screen context, and that context should be released afterwards.